The copy-range tests are harder to read and maintain than they need to be. Some check images with hand-written per-pixel loops or chains of single-pixel writes, which are bulky and can flood the output with failures when one thing goes wrong. A comment in the clipboard palette test also names the wrong palette index, and another calls a preset flag something that "becomes" forbidden. That test also checks range state that has little to do with palette mapping. I want these tests to state their expected pictures compactly, describe the scenario accurately, and check only what they are about.

PasteNearTheRightEdgeIsCut currently redoes the paste and then walks all 60 rows and 100 columns. At each pixel it works out whether the pixel lies in the pasted block (x at least 88, y below 8) and expects either the gradient 190 + (x - 88) + y or the saved value from `before`. That is correct, but it mixes the description of the expected picture with the comparison. A single wrong pixel fails its own EXPECT, and a broad regression produces thousands of them. I'd rather build the whole expected image first: copy `before`, overwrite only the 8 by 12 block at the right edge with the gradient, and compare `AllPixels(s.MainImage)` against it in one assertion. The indexing `y * 100 + x` already matches the row-major layout the old loop assumed. A vector comparison also catches a change in image size, which the old fixed-bound loop could not.

In PasteOptionsDecideTransparencyMergeAndSubstitution, the three-pixel source is set up with three SetPixel calls. The fixture's `Paint` helper, already used to fill `picture` further down, states the same thing in one line: 3 (transparent), 200 (forbidden), 20 (plain). I'll move the per-pixel notes into one short comment on the constructor so the meaning of each column stays documented.

ClipboardImageIsMappedOntoTheDocumentPalette has two wording problems. Its comment on the red colour-table entry says the nearest colour is "the forbidden 200". That is wrong: the document palette is a grey ramp, and the test's own leading comment says grey 85 is nearest to pure red. The test forbids 85 and expects the substitute 84 in the mapped pixels. I'll cut that comment down to "pure red" so nothing contradicts the expectation of {4, 84, 0, 250, 250, 250}. The leading comment says 85 "becomes" forbidden, but the test sets `ForbiddenFlags[85]` directly, so "is forbidden" is more accurate.

The same test also asserts `s.CopyRangeState == 2` after `btPasteClick`. This test is about palette mapping and bringing the tables up to date (`PalettePending` cleared, colour tables equal, pixels remapped, `Range()` set). Range state after a paste is a separate behaviour. I'll drop that assertion here, but first I'll check that some other paste test still covers it, so the behaviour is not left unchecked.

After the edit, the tests should assert exactly what they did before, minus the range-state line. The right-edge test still expects the pasted block only in rows 0 to 7 and columns 88 to 99 with everything else unchanged. The options test still starts from the same three source pixels, and the palette test still expects 85 to be replaced by 84, `PalettePending` to be cleared and the colour tables to match.